This file no longer matches what the project's code formatter produces, so a formatting check flags it. Bring its layout in line with the formatter's output, with no change in behaviour, so the check passes and later edits don't pick up unrelated whitespace noise.

Two spots in this file differ from what the formatter now emits. The first is the assignment of `reader.cut_at` in `read_attention_log`. It yields `SIZE_MAX` when `max_actions > (SIZE_MAX >> 4)` and otherwise `std::max<std::size_t>(8 * max_actions, 4096)`. The second is the parameter list of `record_action`. Both are pure layout. The ternary should break before `:` with the branches aligned, and the parameters should rewrap so `wait` joins `written` on the last line. I keep every token and its order as it is, so the shift guard, the 4096 floor and the signature all stay the same.

I take the formatter's output exactly rather than wrapping by hand. A hand-picked layout would just be flagged again on the next run. The same pass touches other files, and there I accept whatever it emits too, even where it joins lines or adjusts indentation. No test needs to change. The existing tests should pass unchanged, and the formatting check should report this file clean.